Setting "Book File" to something that is not an opening book still reports "Loaded OK" and turns OwnBook on whenever the first header bytes can be read. Examples are a cut-off book, a Polyglot file, random bytes or a directory. Such files should instead be reported as no book found, with OwnBook off and nothing learned into them, so users see at once that the path is wrong.

Right now openBook treats the book as usable as soon as it can seek to the start and read kBookHeaderBytes. It then takes entryCount from that header and trusts it. A file with a bogus count still gets "Loaded OK" and OwnBook. A truncated book claiming 6 entries where 4 are stored becomes a live book whose reads fall short. The header declaration says OwnBook goes on "when the header could be read," and that rule is the cause. I'll validate structure instead. The file size must equal kBookHeaderBytes plus count times kBookEntryBytes, and the count must not be negative. The product needs widening to long.

When the check fails, the file is closed and the status becomes exactly kBookNotFound. That status replaces any read-only mark rather than adding to it, so the file reads as "no book" and nothing can be written into it. The comments on kBookNotFound and openBook need updating to match. Tests should cover these cases, all expected to give NO BOOK FOUND with OwnBook off:
- an empty file and files shorter than the header
- the truncated book
- a huge count and a count of -1
- a Polyglot file
- noise
- a directory

Reopening a good book afterwards should give "Loaded OK" again.